When a large change to the roll-call people list is applied as one layout change, the code builds a complete second list of the new size and copies every kept row into it. For long lists this briefly doubles the list's memory and adds a full allocation. The list should be rearranged where it stands, still without moving the whole tail once for every added or removed row.

In the layout-change branch of applyDelta, after the removing signals, the code fills a fresh QList `next` reserved to newSize. It walks the old rows, skips those in `rows`, and appends the inserted rows whenever `next` reaches their target index. It then assigns `next` over `list`. Each kept row moves only once, but two full lists exist at the same time. Inserting or erasing one row at a time in place would avoid that, but it would move the tail once per row, which is the cost the comment warns about. I want a helper, reshape, that works inside the existing buffer and moves each kept row at most twice. Since Person is relocatable (I add a static_assert for this), rows can be moved as raw bytes with memmove.

The plan has two passes. First, destroy each removed row and close up the runs between removals, front to back. Then open the gaps for inserted rows back to front, so each run moves once to the right, and copy-construct each inserted Person into its slot. If the list grows, resize it first, so the extra slots are empty rows that own nothing and can be overwritten. If it shrinks, the slots left at the end still hold bytes of rows that moved away. I placement-new empty Persons there and then resize, so nothing is destroyed twice. Calling data() also detaches a shared list before any bytes move. applyDelta keeps sending the same signals. Tests should cover mixed removals and insertions, insertions at the very end and at index 0, removing every row, inserting into an empty list, and both growing and shrinking. Each case should check the final order against a simple rebuild of the list.